The screens over the board don't share one way of talking to the game. The offer foldout, the game menu, the statistics screen and the status strip each return their own action type, and the frame function handles each in its own block. Opening, closing, queued offers and tooltip dismissal are spread across several places. Escape or the platform's Back is not passed to whichever screen is on top. The pointer hover travels inside the strip's view. I want every screen and the strip to read the same per-frame input and hand back the same kind of action. Those actions should be applied in one place, so new screens and Back behave consistently.

Today `hudUpdate` builds a `TouchInput` from `screenTouch` and switches on `modal`. The foldout returns a `FoldoutAction` whose `Chosen` result is applied inline: bump `confirmed`, apply the offers, then pop `screens.popWaiting()`. The game menu returns a `GameMenuAction` with Closed, Settings, Debug and Title. Stats returns a `StatsAction` with `closed`. The strip returns a `HudAction` with CastSkill, OpenGameMenu and OpenStats. There is also `applyScreenAction(ModalScreen, ScreenAction)` for Open, Close and Dismiss. It starts fades and leaves `modal` to be cleared later by the screen's own result. So four action vocabularies and a single `modal` slot carry the state. A queue of waiting offers lives in `screens.waitingCount`, and Back has no route to the screen on top.

My plan is to make the state a stack of `ScreenKind` with a capacity and a waiting queue. Each kind's row says what Back does: Quit, Close, or OpenGameMenu. Every screen, and the strip too, returns one `ScreenAction` of kind Open, Replace, Close, Choose or Command, with a `from` telling where it came from. `applyScreenAction` becomes the one place a screen's action is applied: it plays the action's sounds and changes the stack. I could instead keep the per-screen switches and add Back handling to each one. That would leave the same logic duplicated every time a screen is added. A single `openScreen` that returns false for kinds not built yet also handles a Settings request from the game menu gracefully. That request probably now arrives as an Open and is simply refused, where before it called `openSettingsScreen` directly.

Input becomes a `FrameInput` record built once per frame. It carries the touch, the hover (moved out of `HudView`), the Back flag and the pressed keys. `back()` returns false when the top row quits, so App can close. Otherwise it records Back for the frame. `takeBoardBack` runs next: it handles F11 for fullscreen over any screen, leaves Back for the screen on top when its rule is Close, and otherwise consumes it and opens the game menu, unless `noMenuOnBack` is set.

Several edge cases need care. The tap split in `updateWithTap` sends the press half with no time passing and then the release half. Back must only be seen on the press half, so I clear it in the copy used for the release. A tap that the top screen took still must not reach the strip, even when that screen closed on it. So I capture `screenTookTap` before applying the screen's action. The strip's hover is valid only while the stack is empty. Choose is honoured only from an offer screen. It pops, takes the offers, including the second choice on level-up and the trailing -1, then opens the next waiting screen. Close pops and does the same. An offer that arrives while something is open or queued goes into the waiting queue. `toggleGameMenu` does nothing while the stack is non-empty. When a tooltip shows, it dismisses the tooltip and does nothing else. It only opens the menu when the board is idle, untouched and has no traced path. Title clears the stack before starting a new game.

Before, Close started the fade in `applyScreenAction`. Now Close pops immediately, so the menu and stats screens probably have to return Close only after their own fade ends. I need to check that. The header loses `back` as a void function, the many App-facing requests, and `gameMenuView`. Hud exposes `closeTooltip`, `hideTooltip`, `stripTooltip` and `pressHeld` instead of public fields, and `hudReset` also clears the stack and the waiting queue.

For tests, the Hud fixture now steps with a `FrameInput` whose hover persists, and it expects Command::CastSkill with the slot as the index. Beyond that, I want tests for these cases:
- Back is seen once across a split tap.
- A tap on a closing screen doesn't reach the strip.
- A second offer waits and opens only after the first is chosen.
- Back over the board opens the game menu, but not when a tooltip shows or when `noMenuOnBack` is set.